The benchmark program always exits 0, even when a benchmark stops with an error. CI therefore cannot tell when a benchmark no longer measures what it should. A failed run should make the program exit with code 1. Users also want a way to get the ratio table as Markdown, through a `--markdown` argument, so that results can be pasted into reports.

Today main calls benchmark::Initialize, rejects unrecognized arguments, runs everything through a default-constructed qlry_bench::RatioTable unless a library format was asked for, and returns 0 no matter what happened. An error inside a benchmark shows up as a table row reading "error: …", and the process still succeeds. A Markdown option needs the table to pick a display at construction time, so RatioTable presumably gains a Display choice with a console mode and a Markdown mode. That class still needs a look to confirm the names.

I strip `--markdown` from argv myself before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject it and exit with 1. I compact argv in place and keep argv[0]. For failure detection, the table can record whether any run had error_occurred, for example through an AnyRunFailed accessor. When a library format is asked for, our reporter is replaced by nullptr, so the check only applies when our table was used. I print a short message to stderr and return 1. A test should pin down a few things. `--markdown` must be removed wherever it appears, and other arguments must keep their order. An erroring benchmark must give exit code 1 with the console reporter. A clean run must still return 0.